The knee-brace form runs only the seven original checks. It has nowhere to enter the purlin the upper bolt bears on, so bolt bearing on a thin purlin web goes unchecked. There is also no way to ask for a check against the current codes (GB 50017-2017, GB 51022-2015, GB 50018-2002).

Users need a purlin web thickness field, a Q235/Q345 choice for the purlin, and a switch, on by default, that adds the current-code checks after the seven.

Once any input changes after a run, the report should plainly show that it is out of date until Calculate is pressed again.

The form's layout lives in the `kControls` table. Each row gives a control's kind, parent, caption, twip rectangle, tab place, tooltip and start state. Today it has 28 rows. The report box `Text8` runs from top 180 with a height of 7560, and `Command3` (close) is last at tab place 27. No row holds purlin data. The engine runs the seven checks and nothing more, and nothing on screen tells the user that the report no longer matches the inputs.

For the purlin I add a frame `Frame4` below the angle's frame, level with the command buttons. It holds two things:
- a label and a web-thickness box `Text10`, starting at "2";
- a Q235/Q345 option pair, with Q235 selected;
- nothing else; the section switch `Check2` sits beside the frame, ticked at start, with a tooltip naming the three codes.

`Text10` gets no `feeds` pointer. The web thickness is an input to the supplementary section, not to the stored record, so it stays out of `InputTexts`. The presenter reads it directly, and only while the section is on. The option pair likewise does not go through `ClickOption`. Two tooltips explain the field and the switch.

For the stale state I add a one-line note under the report. I could reuse `Label`, but that kind is created visible and handled as an ordinary caption. A separate `StaleNote` kind is cleaner on three counts:
- the window can create it hidden;
- it can give it its own colour in `ControlColour`;
- it can use a no-wrap static style, all without testing control names.

That means a new entry in the window's `kMade` table, kept in step by its `static_assert`. It also means a new case in `TakesFocus` that returns false, since the note must never be tabbed to. To make room I shorten `Text8` from 7560 to 7260, so it ends at 7440, and place the note at top 7485, height 255, the same width and left edge as the report.

Tab places need care. The new controls take 27 through 32, `Command3` moves to 33, and the note takes 34. The note's row still goes before `Command3` in the array, because table order is what places its row. A `CheckBox` with `selectedAtStart` has never been honoured at creation, since only option buttons get `BM_SETCHECK`. Creation must therefore tick check boxes too, or `Check2` would start clear while the presenter believes it is on.

Outside this table, the presenter needs to call a refresh of the stale state after clicks, edits, size picks and a finished typed size. The window shows or hides `Label8` and recolours the report. The engine run appends the current-codes text when the switch is on, and reads the web thickness before running, so that a bad value stores nothing.

Tests should pin down several things:
- the row count of 35, and that tab places stay unique;
- that every child rectangle fits inside its parent;
- that `Label8` does not overlap `Text8`, and `Check2` does not reach the report's left edge;
- that `StaleNote` does not take focus and starts hidden;
- that `Check2` starts ticked and Q235 starts selected;
- that editing `Text10` or flipping the purlin steel marks the report stale only while the section is on;
- that a fresh Calculate clears the note.